When TMPDIR points to a folder with a long path, the embedded Chromium browser starts and then quits at once. It puts a socket in its temporary folder, and the resulting socket path is too long. Users with long temporary paths (sandboxes, CI runners, custom setups) get no rendering. The browser should start and keep running whatever TMPDIR is set to.

Today `ChromiumProcess::launch` makes its `QTemporaryDir` under `QDir::tempPath()` as "quillmark-browser-<pid>-XXXXXX" and hands that folder to the browser as TMPDIR. The browser creates ".org.chromium.Chromium.XXXXXX/SingletonSocket" inside it. A socket path holds at most 107 bytes, so a long TMPDIR pushes the path past that limit, and the browser cannot make its socket and ends. My fix keeps the temporary folder but chooses its base: I try `QDir::tempPath()` first, then "/tmp", then `XDG_RUNTIME_DIR` if it is set, then "/dev/shm". I pick the first base that is short enough, is a directory and is writable. If none qualifies I fall back to the first, so behaviour is no worse than now. The stale-profile cleanup must then sweep every candidate base, not only the temp path.

The test sets TMPDIR to a deliberately long folder inside a death test. It starts the browser, waits for a "Browser.getVersion" reply, sleeps a little, and checks that the browser is still running. It also checks that `temporaryFolder()` did not land under the long folder. Each failure gets a distinct exit code so a failure says which step broke. The test removes the long folder afterwards.